The local search draws its random choices from the C library's global generator. Most call sites use rand(), but two Novelty switches use random(), and the tests seed with srand(). The resulting sequences depend on the platform's libc. They can be disturbed by any other code that touches the same global state. On some systems they are not even governed by the seed the tests set. I want all of the solver's random choices to come from one seedable source that the project owns, so that a given seed reproduces the same run everywhere and the tests stay deterministic.

Right now random decisions are spread across several places. LocalSearchTools::initCompleteInterpretation picks each variable's starting value with rand() % sizeDom. getFalseRand picks a falsified constraint with rand(). Variable::selectRandomVal and getRandomInfoValueVarDiffCurrent also use rand(). So does ConstraintExtN::giveAleatNumber. In Metaheuristic, SwitchWCSP, SwitchBest, SwitchGCSP and NoveltyBase::scan use rand(). SwitchNovelty and SwitchNoveltySatCont use random() instead. The tests in this file fix the sequence by calling srand(N) before initCompleteInterpretation.

That setup has several problems. rand() and random() are implementation-defined generators. The same seed gives different interpretations, different flip sequences and different search trajectories on different libcs. Whether srand() also seeds random() is not something I can rely on portably, so the two Novelty variants may not be controlled by the seed at all. The state is also process-global. Any library or other code that calls rand() silently shifts the sequence. That makes a failing run hard to reproduce from its seed alone.

One option is to pass a std::mt19937 through constructors, the way the tests already do for randomNet. I'm not taking it. Variable has inline methods that need a random draw, and so do Constraint subclasses and the metaheuristics. Threading an engine through all of them would change many signatures for little gain. Instead I'll add a small header, network/Random.h, that owns one generator behind Random::seed and Random::next. Every current rand() and random() call becomes Random::next(). The call sites keep their exact shape, with % n for picking an index and & 1 for a coin flip. The global still exists, but now it is ours, it has a fixed algorithm, and nothing else touches it.

The edge cases stay the same as today. The call sites assume the draw is non-negative, because it is reduced with % against sizeDom, arity, nb, n or the false-constraint range. Random::next() has to keep that property so an index can never go negative. The existing guards still matter. selectRandomVal and initCompleteInterpretation skip empty domains, getRandomInfoValueVarDiffCurrent returns infoCurrent when s <= 0, and getFalseRand asserts hasMove(), which protects the modulus (numFalse - nbConstFalse). The Novelty tie-break keeps its "% 100 > 49" threshold and its "& 1" coin, so the probabilities stay the same.

Other things have to change too. Each changed file needs the include. The comment on initCompleteInterpretation says "one rand() per variable" and should say "one draw". In this test file, every srand(N) before an interpretation becomes Random::seed(N). Otherwise the tests would stop seeding the generator the code actually uses. The per-test std::mt19937 used to build networks stays as it is. I still need to check the rest of the project for remaining rand(), random() or srand() calls. The most likely one is wherever the driver sets the seed from the command line. Any call left behind would split the randomness into two sources again.

For tests, the existing state-consistency checks mostly need to remain deterministic under the new seeding. They include InitDiffMatchesTheInterpretation, RandomFlipsKeepTheStateExact, the repair tests and ScoreRL. Beyond those, a useful check is that seeding twice with the same value and calling initCompleteInterpretation gives identical infoCurrent for every variable. That checks reproducibility directly, without depending on libc.